The downloader reads its stall limit straight from the QUON_DOWNLOAD_STALL_SECONDS environment variable inside its factory. Other launcher settings, such as the prefetch switch, are read the same way in scattered spots. Settings should be read in one place at start-up and handed down to the code that uses them. Then the downloader can be configured and tested without touching the process environment.

Right now UrlDownloader::Create() builds CurlDownloadLimits and then calls getenv on QUON_DOWNLOAD_STALL_SECONDS. It parses the value with strtol and accepts it only if it is a whole number from 1 to 3600. The test for the stall limit has to set that variable through ScopedEnv before calling Create(), which is clumsy and touches process-global state. LauncherPlatform does the same kind of thing for QUON_PREFETCH. Since main is about to read every launcher setting once into a LauncherConfig, the downloader should just take the stall limit as an argument.

I'll give Create() an int stallSeconds parameter that defaults to a new kDefaultStallSeconds of 30. CurlDownloadLimits will use that constant too, so the value lives in one place. The environment parsing goes away, and range checking moves to wherever the config is read; that code still needs a look to confirm it keeps the positive, at-most-3600 bounds. LauncherPlatform::Downloader() will pass m_config.downloadStallSeconds. The header comments change to say Create()'s argument sets the stall limit, and the bandwidth cap now lives at os/rate_cap.h. The test should call Create(1) directly and confirm that a slow server which keeps sending still finishes with S_OK.